When an output is a pipe whose reader has stopped reading, or a named pipe that never gets a reader, the merge program can hang while it writes the last bytes. A stop signal should still end it. When one does, the program should exit with 128 plus the signal number, not with the generic write-error code, and should leave no output under its name.

In main, publishRun runs after the merge loop. If run.stopSignal is still zero, main first sets it from pendingStopSignal(signals). Then publishRun completes the HDF5 file and calls publishOutputs, and any failure there maps straight to kExitWriteError. Writes to a pipe can block inside publishOutputs, which is probably where the final bytes get flushed. The stop signals are blocked so the program can take them in its own wait, so a SIGINT or SIGTERM that comes during that flush stays pending. The write that another part ends through cancel() then fails, and we report a write error instead of the signal. I pass the signal set into publishRun. When publishOutputs fails, I check pendingStopSignal(signals) and return 128 + stop if a signal is pending, and kExitWriteError otherwise. The recording path in mergeRecording gets the same treatment, and MergeRun::finish cancels the text and binary outputs once it sees a stop signal.

I could instead set run.stopSignal again after publishing, but publishRun already owns the exit code and the failure message, so the check belongs at the point of failure. The message in error stays whatever publishOutputs wrote. A test should open a FIFO with no reader, or a reader that stops reading, send a stop signal once SigBlk shows the signals blocked, and expect 128 + the signal within a bounded time. It should also check that the directory holds only the names it had before.